FTP downloads write their temporary partial file by calling open directly with hand-picked flags and a 0600 mode. Every place that creates private files repeats this logic. Partial downloads should be created through the project's common private-file creation, so permissions and close-on-exec behave the same everywhere.

Right now open_partial tries up to 10 times to build a name: the local path plus a random six-digit suffix and ".part". Each time it calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW and mode 0600. On EEXIST it tries the next name, and on any other error it stops. The creation flags and the mode are written inline here, so they can drift from how other code creates private files. I want to route this through the shared helper in platform/files/private_files.h.

I'll call files::open_private with only the caller-specific flags: O_WRONLY, O_EXCL and O_NOFOLLOW. I'm assuming the helper adds O_CREAT, O_CLOEXEC and the owner-only mode itself. I need to confirm that in its implementation. I also need to confirm it returns a negative fd and leaves errno intact on failure, because the retry loop depends on seeing EEXIST. It should also accept a std::filesystem::path. A test should check that the new .part file has mode 0600 even under a permissive umask, that it is close-on-exec, and that a name collision still moves on to the next name.